`mvgtool sizes` reports holes (no-data values) only for grids that state their own sizes, such as ESRI or Surfer grids. A plain list of values with NaN holes says nothing about them, whether it shows X sizes with a proposed grid or says that no grid can be formed. `sizes` also refuses some reading options that `picture` accepts, such as `--flip-z` and `--coordinates`. A user therefore cannot check a file with exactly the options they will draw it with. `sizes` should report holes for every grid, accept the same reading options as `picture`, and list them in its help and in the usage text.

Today `ShowSizes` prints the holes line only on the path for grids that state their sizes, right before it returns. That line gives the count, the marker and the place of the first hole, from `PlaceOf` with `form.nx` and `OrderOfValues(form, order)`. The other two paths print nothing about holes. One is "X sizes: none", and the other is the list of X sizes followed by the proposed grid. That was harmless while only stated forms declared holes. The reading side is changing so that `MarkHoles` also counts NaN tokens the pass found and adds "NaN" to `holeMarker`. After that, a bare column of values can carry holes, and `sizes` would stay silent about them.

I will move the holes line into a small helper, `ShowHoles`, and call it at the end of all three paths. The open question is how to name the first hole when no width is known. On the "none" path there is no grid, so I pass 0 as the width, and the helper then says "is value N", counting from one. On the proposal path I pass `form.nx`. I do not yet know whether that is always positive, for example for a binary read without a proposal. So the helper tests `nx > 0`, not just the path, and falls back to the value number otherwise. The stated-size path keeps `OrderOfValues(form, order)`. The unstated paths pass the plain `order`, since nothing in the file overrides it there. I prefer this to copying the old block three times, because the wording has to match on every path.

The options change is separate but belongs to the same goal. `RunSizesCommand` asks for `ReadingOptionRules(false)`, and that argument probably leaves out the options `sizes` did not support. Calling `ReadingOptionRules()` gives `sizes` the same rule set as `picture`. I still need to check whether the bool parameter disappears or gets a default, and update any other callers to match. The help text in `kSizesHelp` then has to list `--flip-z`, `--form`, `--coordinates` and the other options. The top-level usage string has to match it, and should list the same block for `picture`.

Some edge cases need attention. A grid with `holes == 0` must print nothing, so the helper returns early. With a no-data marker equal to Surfer's blank, the reading side resets the NaN count so nothing is counted twice. The line prints whatever `form.holes` holds, so that reset is reading-side logic `sizes` simply trusts. When both a declared marker and NaN holes exist, the marker text reads "... and NaN", which comes from the form, not from this file.

Tests should check several things:
- A values file with NaN tokens whose count allows a proposal prints "holes: N (NaN), the first at row r, column c", with the place computed in the given order.
- A file whose count forms no grid prints "the first is value N".
- A stated ESRI grid keeps its old output.
- `sizes` accepts `--flip-z` and `--coordinates m` instead of failing with a usage error.
- The help output lists the new options.